Every board class that implements the per-item accessor overrides for items 0 through 10 spells the same forwarding boilerplate out itself. This AMD board does it with a local macro. The same pattern is also repeated across the machine tests. Board classes should get these overrides from one shared definition, so that changing the interface touches only one place.

Today this class defines a local macro, TW_AMD_ITEM_OPS(N). It expands into six overrides, GetItemNMaxIndex, GetItemNOptionText, GetItemNCurrentText, GetItemNCurrentIndex, SetItemN and ReadItemNValue. Each one forwards to an indexed helper such as ItemMaxIndex(N) or SetItem(N, nIndex). The macro is instantiated for 0 through 10 and then undefined. Other boards probably carry near-identical copies, so any change to the Mainboard virtual interface means editing each copy by hand. I want a single shared macro, TW_BOARD_ITEM_OPS(), defined in a common board header. It should expand to all eleven sets of overrides and forward to these same helper names. That only works if the helpers keep identical names and signatures in every board that uses the macro, and I still need to check those boards. The BuildItemNOptions overrides stay hand-written here for now.

The header that defines the shared macro has to be included wherever it is used. Its expansion must keep the override specifiers, so that a signature drift still fails at compile time. On the test side, the factory-selection loop is moving into a shared helper, boards_test::ForEachSelectedMachine. Each case then only checks board id, the north-bridge string and a CPU clock of 3000. Tests should pin down that every listed variable still builds through the factory and reports these values. That gives me confidence that the macro swap changes no behaviour.